The path-guiding sources are not formatted like the rest of the project. Some lines are wrapped well before the column limit, trailing comments use two spaces before the slashes, and include order is off. Reformat everything to the house style without changing behaviour, so later diffs stay clean and readable.

In this file, the definition of jittered_leaf puts its parameters over two lines, and the call inside commit_vertices that ends in ->record(r, directional_filter_t::box, train ? 1 : 0) is split so the member call starts on its own line. Both fit on one line within the column limit the rest of the code uses, so the wrapping is noise. The same drift shows in the headers that go with this file. Trailing comments there sit two spaces after the code instead of one, or are aligned by hand. The sd_tree.h include sits before path_vertex.h, which breaks alphabetical order.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches what the tool produces next time. That means joining the jittered_leaf signature, joining the chained record call, re-aligning comment blocks, and sorting includes. Nothing semantic changes: same arguments, same filter, same train ? 1 : 0 weight. A test needs nothing new. The existing build and render results should come out identical, and a second formatter run should report no changes.